Calling a Lisp function in the interpreter costs more than it should. Each call saves and restores the dynamic bindings of its parameters and locals by copying values, which bumps and drops reference counts. It also sets up and tears down the whole in-place save area even when only one or two names are bound. Walking a body or an argument list copies each link as it goes. Function calls are the interpreter's hottest path, so this overhead should go, with exactly the same binding, restoring and error behaviour as today.

Today `DynamicBindings::bind` asks the namespace `isBound`, then copies the current value out with `ns_.get(sym)` into a `Saved` record, and then calls `ns_.set`. The destructor walks the records in reverse and either `set`s the old value back (moved) or `unbind`s the symbol. The copy out of `get` is one reference-count increment per already-bound name per call. The record array `inline_` holds `kInline` (6) default-constructed `Saved` objects, each holding a `Value`, so every call builds and destroys all six whether it binds one name or six. `evalBody` and the argument loop in `Namespace::eval` both step with `Value p = ...cdr`, which copies a shared handle on every link.

I want a namespace operation that moves the cell's value straight into the save record and moves the new value in, plus a matching `restore` that moves it back. The cell lookup, the `wasBound` flag from the cell's `sym`, and the rule for when a nil binding is kept (only where it hides a builtin of the same name, the rule `set` already follows) all live in `Namespace::bind`, next to `cells_`. `DynamicBindings` then needs no `isBound` or `unbind` of its own. Those two become inline in the header and leave this file. For the save area I use aligned raw storage and placement-new a `SavedBinding` only when a name is actually bound. Past six bindings the records go into `more_` through `emplace_back`. Keeping a fixed-size array of `Saved` but just moving into it would still construct all six on every call, and that is the part I want to drop.

Raw storage means I own the lifetimes. `at` has to go through `std::launder` on the reinterpret-cast pointer. The destructor restores each binding and then explicitly destroys it, but only the inline ones, because the vector destroys its own elements. `count_` goes up only after `ns_.bind` succeeds. If `bind` throws (probably `cell` growing `cells_`), I destroy the just-built inline record or pop the vector slot and rethrow, so the destructor never sees a half-made entry. Restoring in reverse order still handles one symbol bound twice in a frame. `restore` indexes `cells_[saved.sym->id]` directly. That relies on the cell existing since `bind` and on `cells_` never shrinking, which still needs a check.

For the list walks I step with a `const Value*` through each `cdr` instead of copying. That is only sound if something holds the list for the whole walk. For a body, the caller holds the function for the call. For arguments, the caller holds the form. I'll write that assumption down at `evalBody`. I still need to check whether any primitive can mutate a cons cell in place while it is being walked, since that could leave the pointer dangling.

The new `Namespace::bind` comment promises no value copies and no reference-count traffic. That is the property worth checking, for example by confirming that a bound value's use count is unchanged after a call returns.

Tests should pin down the visible behaviour. A name that was unbound before a call is unbound after it. A globally bound name gets its old value back. A name bound to nil that shadows a builtin hides the builtin during the call and reveals it after. Functions with more than six parameters plus locals exercise the spill into `more_`. A Lisp error thrown deep inside nested calls must leave every binding restored. Deep recursion should behave as before.